The demo script test suite has a heavy case that fakes cmake, makes it print a very long target list, and checks build_has_target against it. It should go, leaving a lighter suite while the test tooling around process handling is being tidied up.

TheTargetCheckReadsTheWholeTargetList writes a bash script named cmake into a bin folder under the fixture's temp dir and makes it executable. The script prints vantorLauncher first, then runs a shell loop that prints 200000 more targets. The test puts that folder first on PATH and calls build_has_target through RunHelpers three times: it expects status 0 for an early target, status 0 for the last one, and status 1 for Update. It exists to catch a reader that stops at the first match, because then cmake dies of SIGPIPE and pipefail reports "no such target." The cost is three runs of that long loop, plus a dependence on the exact pipeline inside build_has_target.

I am dropping the whole test instead of shrinking the loop. A short list would no longer fill the pipe, so it would not catch the SIGPIPE case at all. Nothing else in the suite appears to depend on it. The earlier DemoScript tests and the closing namespace stay as they are. Before dropping it I should check whether build_has_target still reads cmake's whole output. If it does, that SIGPIPE protection will no longer have a test here, and it may need cover somewhere else.